An imported mesh does not record which bytes it was read from. A report that cites a model therefore cannot state with confidence which file contents produced the geometry. If the file is edited after the import, nothing shows it. What I want is for every mesh the importer returns to carry a SHA-256 digest of exactly the bytes that were parsed. This should hold for every supported format, for large OBJ files that are read in windows on several threads, and for meshes imported from memory. Tools that only time reading should be able to skip the digest.

Today ImportMesh sends OBJ files to ReadObjFromFile and does not hash anything. For the other formats it reads the whole file with ReadWhole and then parses those bytes. For those formats the fix is easy: the bytes were read once and in full, so ReadOtherFormat can set mesh->sourceSha256 from Sha256Hex(bytes) after parsing succeeds. The OBJ path is the hard part. A large OBJ is not held as a single string. It is read through windows on a descriptor, split into stretches, and read twice across threads.

For OBJ I want to avoid keeping a copy of the text just to hash it. Instead, ObjSource can hash itself. When the source is in memory it hashes its text directly. When it is backed by a file it hashes through the same descriptor. After both readings and the hash are done, the existing Unchanged() check confirms that the bytes hashed are the bytes that were read. A file that shrank returns no digest, and that has to fail the read rather than leave the mesh without a digest. On a large file the hash can run on its own jthread alongside the readings. If no thread can be created, or the file is small, the hash runs afterwards. To make this work I need to split the body of ReadObjInParallel into a helper that performs the readings. ImportMesh also has to pass callbacks.digest through to the reader. The obj-info command will switch the digest off, because it times reading against other readers.

On the test side, I want to pin down that for each sample format (PLY, binary STL, OBJ, OFF, GLB, glTF) the file import and ImportMeshFromMemory both produce a digest equal to Sha256Hex of the file bytes. I also want a generated OBJ of more than three megabytes, written to a temporary path named with the pid and removed after the import. That size is meant to take the windowed, threaded path, and its digest must still match the digest of the whole text. Its faces include negative indices, so it stays a valid mesh.